A synapse whose delay exceeds every finite delay in a chain, added after a synapse whose delay is not a number (NaN), lands after the NaN one. Chains should keep their promised order: ascending delay, equal delays newest first, and NaN delays always last.

Today insertByDelay places a new synapse in front of the first one whose delay is at least its own. Every ordered comparison with NaN is false, so a NaN synapse is never "at least" anything. Take a chain holding delays 0, 2, 3 and NaN. A new synapse with delay 5 finds no match and goes to the end, after the NaN. The order depends on insertion history, not on the delays, so the chain breaks its own rule. Patching the find_if predicate alone still leaves no total order to search with. activePlace already walks the whole list to find a synapse's slot among the active ones.

Instead, I'll give each synapse a creation number, made, and define one comparison, before. Finite delays ascend, equal delays put the larger made first, and NaNs come last, oldest first. With that order, insertion can use lower_bound, and switchSynapse can binary-search both the list of all synapses and the active list. A copy of a synapse sorts to the same place but is not in the chain, so switching on must check that the entry found really is that synapse. The counter needs a guard against overflow. The test should add the delay-5 synapse after the NaN one and require 5.000000 to print before nan.